The message a banned member is told, the log note, and the departure record are each built by hand in three places: the operator ban command, giving a ban to the room, and applying a ban reload. They must stay identical but can drift apart. Build them in one place so every ban removal reads the same.

Today OperatorCommands::AddBan builds the "You were removed from the room: you are banned from this server" text. It adds either "." or the reason in parentheses. It also builds a note of "banned" or "banned: " plus the reason, and a Departure with LeaveReason::Banned. ChatServer::GiveBanToRoom and ChatServer::ApplyBanSlice each repeat the same three expressions. Changing the wording in one place and not the others would give different messages for the same ban. All three depend only on the ban's reason, so they belong on Ban itself as Told, Note and HowLeft. A free helper in one file would not reach both OperatorCommands and ChatServer as cleanly.

In AddBan I keep the reason length check before building the text, and I still pass the text to room.RemovalProblem. The Told method writes an explicit std::string(".") so the conditional has one type in both branches. A test should pin the exact text for an empty and a non-empty reason, the note in both cases, and that the departure carries the reason.